Each of the suite's tool windows declares its own copies of the same form helpers: a label, a check box, a radio button, a line edit, a panel, and a way to read a combo box's items. The restore window's control header is one of these copies. The duplicates drift apart and bloat every tool. The restore UI should use one shared set of these controls and keep only the helpers that are its own.

The restore header declares MakeLabel, MakeCheck, MakeRadio, MakeEdit, MakePanel and ComboItems. The device UI header declares the same signatures, and the glyph drawing that both UIs repeated is already moving into a shared dialogs module. I plan to drop these generic declarations here and include a shared dialogs/FormControls.h, which will hold them once. The forward declarations for QCheckBox, QLabel, QLineEdit and QRadioButton go too, because nothing left in this header uses them. MakeButton stays local because it takes a TRestoreGlyph. MakeDate, MakeHistoryCombo and SetComboItems also stay, though only MakeHistoryCombo's signature differs between tools; the device combo, for example, takes a Count.

The restore source file probably still defines the removed functions. Those definitions have to go, or the linker will see duplicate symbols against the shared ones. The shared versions need a look to confirm they still give the same object names and message-id captions, because the tests and translations depend on them. A test should build a few restore controls and check their objectName and text, and check that ComboItems still reads a history combo back in order.